While an import (Button3) or a conversion (Button2) is running, the window still processes events, so the user can click buttons, shrink the file list, edit the folder or start another run. That can end a run with an error such as "List index out of bounds". The controls that could restart, reshape or stall a run should take no input until it finishes. Afterwards they should be back exactly as they were, also when the run fails.

Today Button3Click builds a FormImportHost and calls importer::runImport inside a hand-rolled try/catch that bumps and drops m_importDepth. The comment there accepts that controls stay usable and that runs may nest. The host pumps events once per line, so a click on DelFileListButton in the middle of a run empties TxtListBox and the run fails. Button2Click has the same exposure for the conversion. Its RowSnapshot guards the rows, but not repeated clicks. Rather than make each host tolerate every mutation, I want one helper, runBlockingControls, that both handlers use. It disables a fixed set of controls for the duration and restores each one's prior enabled state on exit. It also holds an RAII depth counter, renamed m_runDepth and exposed as runInProgress(), so an error thrown from the run cannot leave the form stuck.

The lists, path edits, grid and tabs stay usable, because they can neither start a run nor change what one reads. A double-click on Button2 or Button3 also needs to count as a single click, or the second press would probably start another run once the first ends. Tests should check three things. During a run every blocked control is disabled and clicks on them do nothing. Afterwards each control regains its earlier state, including one that was already disabled, like Browse2Button. And runInProgress() is false afterwards. The old test that expected the out-of-bounds error becomes a test that controls block and come back.